The SEG-Y export dialog overwrites an existing output file without warning if the path was typed or pre-filled rather than picked through Browse. Export should ask before replacing an existing file. It should not ask twice when the save dialog already confirmed the overwrite.

Right now exportFiles only checks that records and an output path are set, then starts the run. A path typed into output_ or pre-filled never gets a replace prompt, so an existing SEG-Y file is silently replaced. Browse goes through askForOutput and SHOWSAVE, and that save dialog probably does its own overwrite confirmation. If I call askToReplace unconditionally in exportFiles, the user who browsed gets asked twice. So I remember the path they accepted in the file dialog as replaceAgreed_, and in exportFiles I only prompt when output.string() differs from it. If they edit the field afterwards, the paths no longer match and the prompt comes back.

An empty Browse result changes nothing. I should check that askToReplace in message_boxes.h returns true when the file does not exist, so new files export without a prompt. The header comment on exportFiles needs updating too. Tests should pin down three cases: a typed path to an existing file asks and aborts on "no", a browsed path does not ask again, and editing after Browse asks again.